The records' per-key figures count a shifted sign such as '"' or '?' apart from the key that types it. Only capitals are folded onto their small letters today. Presses and misses of a shifted sign should count on the key of its plain sign, so the keyboard view reflects the physical keys.

Right now RecordsSummary::KeyOnBoard sums every KeyCount whose key matches the asked key after lowering A–Z to a–z. So asking for the apostrophe key picks up only '\'' and misses the '"' entries, and '?' never lands on '/'. I want one mapping from a typed character to the key that types it, a capital to its small letter and a shifted sign to its plain sign. Both sides of the comparison go through it. That also makes asking by the shifted sign work. I'll use two parallel strings of shifted and plain signs for a US layout, including the backslash and backtick pairs. Any character not in them and not a capital maps to itself. The two strings must stay the same length and aligned. The header comment on KeyOnBoard needs to mention signs as well as letters.

The test should build a summary from '"' (2 presses, 1 miss), '\'' (2, 0) and '?' (3, 3). KeyOnBoard('\'') should then give 4 presses and 1 miss, and KeyOnBoard('/') should show the 3 misses.